The object editor and the virtual sensor editor each hard-code their own copies of sensor knowledge: which report kinds a data code offers, the RepCode each is stored with, and which sensors a virtual sensor can combine. These copies can drift from the core catalogue. The catalogue should be the one source both editors read from.

Today ReportKindsOf in the object editor is a large switch over data codes that returns menu names. RepCodeOf guesses the stored code from the name: "По топливу" gives 2, "По качеству вождения" gives 3, anything else gives 1. Combinable and the virtual editor's InCategory repeat the same fuel/temperature/19 membership test, and kCategories holds the kind order 11, 51, 19 with display names. I'll move all of this into core. VirtualMemberKinds returns that order. IsVirtualMember takes an int code, so the virtual editor has to parse dataCode with CodeFromText. ReportMenu builds on ReportCodes and ReportName rather than keeping another switch.

The catch is that the menu words container and jammer reports differently from ReportName, and both forms exist in stored data. ReportMenu has to override those names by SensorKind so existing rows still match. The editors then derive names, RepCodeOf and ReportRowName from ReportMenu. The category names come from MemberKindName, so I still need to check that MemberKindName(11) gives "ДУТ". The test should pin every code's menu names and repCodes, including 68/88, which skip fuel and keep 3, plus empty menus for 12 and 0, the kind order, and the membership edge cases.